The start note and single-file instructions that go with a gift are written as fixed strings in the maker's code. They cannot be translated in Qt Linguist with the rest of the maker's texts. They should be translated like every other text, so each gift still speaks its own language whatever the maker's interface language is.

Today startNoteText picks one of five hard-coded char16_t notes by the gift's language digit, and the single-file instructions are probably built the same way. Translators cannot reach these texts. I am moving the English sources into the "GiftNote" context with QT_TRANSLATE_NOOP and reading them through a QTranslator per language, loaded once from the maker's Linguist files. I ask each translator directly and do not use tr(), because tr() would answer in the maker's current language and not in the gift's. If a translator fails to load, or a string has no translation, the English source is used instead.

That puts two more translation entries in each Linguist file, so the test that counts translations moves from 149 to 151. The test's regex lists what may stand untranslated in the texts. It has to allow the bit count, for example the German "64-Bit-", as typed text and not as a word of a language. The existing "sh" pattern already covers the terminal command.